The query layer can prepare and run a statement, but it cannot report the database's access plan for one. A bench tool needs the plan of each statement the program sends, without running it, so that full table scans repeated per row can be found. The plan must be available both plain and in its detailed, explained form.

Today `Query` has `prepareAndExecute`, which prepares and runs the statement through the connection state. Nothing exposes the plan that `IStatement::getPlan` gives after a prepare. I want a method on `Query` that takes a `detailed` flag and returns the plan as text. It should check the connection first, as the other paths do, and open it when it is not connected. The SQL must go through the same conversion as execution: PSQL text passes as is, anything else through `toPositional`. Then it gets the same storable-text check, so the prepared text matches what would actually run.

If a transaction is already open I use it. Otherwise I start a read-only one of my own, commit it afterwards, and touch nothing on the connection. The statement is freed, not executed, so the cost of the check does not grow with what the statement would cost. A null plan pointer gives an empty string. The text is decoded from CP1252 and trimmed. Firebird errors go through `cs.client->raise`, as elsewhere. A test should pin down that a simple table read yields a non-empty plan, that the detailed form differs from the plain one, and that no transaction is left open after the call.